The 32-bit write command builds its HDLC frame by hand: it starts a packet, feeds the header and data in one byte at a time, then finishes the packet. The other framing code is moving to shared helpers, and this path should too, so that every outgoing frame is built the same way.

Today write_32bit_cmd checks write_len against its limit, then calls pkt_buffer_start. It puts CMD_WRITE_32BIT, the big-endian address and the big-endian length into a seven-byte head array. Each head byte and each data byte goes in through add_byte_to_packet, and finish_building_packet closes the frame. That repeats the escaping and check-sequence work, which probably also sits behind hdlc_build_packet. The receive side is already being moved onto a shared hdlc_unstuff, so I want the send side to use one builder as well.

My plan is to put the whole payload into one contiguous buffer first: a std::array sized 7 + DLOAD_WRITE32_MAX, with the opcode, put_be32, put_be16 and a memcpy of the data. Then I hand that buffer to hdlc_build_packet with length 7 + write_len. The length check that comes first is what keeps the memcpy inside the array. I still need to confirm that this check actually rejects anything above DLOAD_WRITE32_MAX. A test should check that the bytes on the wire match what the old byte-by-byte path produced. It should cover data that needs escaping, a zero-length write and a maximum-length write.